The concrete-beam notice about compression bars and the reinforcement layer is meant to appear once per beam. After "&Ny", a new beam never shows it again, because the "already told" state survives the reset. Each new beam should get the notice once.

The test already checks that a loaded concrete beam gets the notice (medd 274) once, and that a second calculation after `host.forget()` leaves `messageTexts()` empty. That second part works because a flag on the form remembers the notice was given. Probably that flag is `lagervarnad`, but I still need to check. The "&Ny" reset does not appear to clear it, so the next beam starts out as if already told. Clearing the flag on every calculation would be wrong, since the notice would then repeat on each run. The reset is the right place: a new beam is a new context.

Besides the reset itself, the reset tests need a case that sets the flag and expects 0 after "&Ny". In this test I will extend the scenario. After the silent rerun I choose `f.ny`, enter the section answers "300" and "500", pick `f.btgE`, go through `btgbalk::panel` and `Command2`, and load the beam with `jamnLast` at 75. Then I count `medd(274)` and expect exactly one: not zero (the flag leaked) and not two (the notice was given twice).